The trailing comments in this header put two spaces between the end of the code and the "//". That spacing is inconsistent with the project's formatting convention, which uses one space. The header should follow the convention so formatter checks stay clean and future diffs show no whitespace noise.

This is a whitespace-only cleanup in the header that declares fileExists, readableFileSize, readWholeFile and the WriteResult struct. Two trailing comments sit two spaces after the code: the one after the fileExists declaration ("anything at that path, folders included") and the one after WriteResult::error ("the system's reason, for the error message"). I want a single space before "//" in both places. The declarations, the default of ok = true, and the comment text all stay as they are, so behaviour does not change.

A formatter setting probably leads to this spacing, so I may need to check the project's formatting configuration to make sure a later run does not bring the two spaces back. Other headers in the namespace may have the same pattern and need a look. No test is needed beyond confirming that everything still compiles and that the formatter check passes on this file.